The preview window only gives up on a page that decodes a file itself when that page stops using processor time for a stretch. A page that keeps doing a little work, but never finishes, is watched indefinitely, and the preview stays in its loading state forever. The watch should end at an outer bound that depends on the file's size, with a small base for small files and more time for large ones. When the bound is reached, the preview should say the file went on too long, not that it failed. Until then the page should keep being waited for.

Today `watch_decoding` reposts itself every `kPeekBusySpan` while `page_decoding(app, seq)` holds. On a worker it samples the page process's cpu ticks and adds a span to `idle` when the ticks did not move. Once `idle` reaches `kPeekLoadingStall`, it posts `fail_shown`. So any change in ticks resets the stall clock, and a page that advances slowly never trips it. Nothing tracks how long the watch has been running in total, so a decode that crawls forever is never stopped.

My fix is to pass an elapsed duration through each round, next to `idle`, starting at zero from `page_reported`. On the worker I compute `loading_outer_bound` from the admitted file's size. The size comes from the shell's admitted-asset identity, not from stat'ing the file, so the watch touches no file. When `elapsed + kPeekBusySpan` reaches the bound, I post `refuse_shown` with a `TooLarge{"overdue", bound-in-ms}` and stop. That check has to come before sampling, so a page still making progress is cut off anyway. The bound must grow with size: a base for small files plus time per megabyte. For 300 MiB it should be the base plus 300 seconds. The disk-usage trash path seems to use a similar base-plus-slow-rate outer bound, so the two stay consistent. Reporting "overdue" through the too-large refusal, not through failure, keeps `failed` false and gives the user a limit and an amount to show.

The test points the page sampler at cpu ticks that go up by one on every look, so the stall never triggers. It then drives the timed and posted queues span by span. Each look runs on a worker, so the test has to wait for the sample before it runs the posts. It should check that nothing is renewed before roughly `bound / kPeekBusySpan` spans, and that the preview is renewed shortly after. It should also check that the shown JSON has `too_large` equal to `{"limit":"overdue","amount":bound}`, a newer seq, and `failed` false. Finally it should pin the bound values for a small file and for 300 MiB.